The console's input descriptor check calls isatty on standard input on every main-loop pass. The answer cannot change while the process runs, so this is a needless system call each frame. It should be learnt once at startup and reused, with behaviour unchanged.

Right now DSConsole::InputDescriptor returns STDIN_FILENO only when curses is active and isatty(STDIN_FILENO) holds, and -1 otherwise. This keeps a service whose standard input is /dev/null from always reading as ready. The main loop asks this on every pass, so each frame pays for an isatty call. Whether standard input is a terminal is fixed for the life of the process, so I can answer it once in Init, next to where gCursesActive is set, and keep it in a file-scope flag that starts false. Caching the whole descriptor is the other option, but a separate flag keeps the gCursesActive test live, so Shutdown and other paths that clear it still turn input off.

In the edge case, InputDescriptor runs before Init or after a failed Init. The flag is still false, and gCursesActive is presumably false as well, so it returns -1 as it does today. A test should check two things. With stdin redirected from /dev/null, InputDescriptor returns -1 after Init. On a terminal, it returns STDIN_FILENO while curses is active.